The minimum-degree ordering is slow on sparse structures that have a few rows or columns touching every other variable, such as arrowhead patterns or a compartment that all the others exchange with. Every elimination step walks the long adjacency lists of those full vertices, so each step costs about n instead of the size of its element. I want each elimination to cost only what its own element costs, even when such vertices are present. The resulting permutation must stay exactly the same as today, so that factorisations and solver results do not shift.

Today `md` builds the adjacency lists of M + Mᵀ and eliminates vertices by minimum degree. A vertex adjacent to every other one sits in the reach of every element, so each step visits its list and updates it. With a handful of such vertices, the cost of a step is set by those lists, not by the element being eliminated. Over n steps that adds up to roughly quadratic work on structures that are otherwise very sparse.

I plan to keep the full vertices, at most four of them, in a separate index so that a step can account for them without walking their lists. I won't use the usual remedy of removing dense rows and putting them last. That remedy changes the order, and I want the order unchanged. The plain steps also stay available behind a switch. A new entry point, `minimum_degree`, takes `index_full_vertices`, and `md` calls it with indexing on. Because both paths live side by side, a test can compare them directly.

The edge cases need care. A matrix can be dense, with every vertex full. With n of 5, that gives more full vertices than the index holds, so some are indexed and the rest go through the plain path. A full column becomes a full row once the structure is symmetrised, so both forms must be recognised. When the sparse rest fills into a clique before the full vertices are eliminated, other vertices become adjacent to everything too, and the indexed vertices must still leave in the right place. Rows may contain duplicates, come unsorted and include the diagonal. The storage bound `max` and the meaning of `flag` must not change.

The test should build many structures: an arrowhead, a grid, small dense cases, and random sparse matrices. The random cases get one to five full rows or columns in shuffled rows, and some of them are dense enough to become a clique. For each structure the test runs both modes with the same storage, n + 2·nnz + 2. It then requires the plain run to return a flag of 0, the indexed result to be a valid permutation, and p and ip to match the plain ones exactly.